Games made by memory-new show small cards: the card size is capped at 180 pixels, and the planner favours whichever layout fits the most screen sizes, even if that shrinks the cards. Cards, and the captions under their pictures, should be as large as the smallest screen allows. A larger screen size should be offered only while the cards stay a reasonable share of its height.

Today plan_board tries every column count that divides the cards evenly and sizes the cards within kSmallestSide and kLargestSide, which is 180, and the kLongest aspect limit. It counts the screen rows where cards_fit holds and keeps the plan with the most boards, using area only to break ties. That rule, together with the low cap, pushes toward small cards. On a bigger display those small cards become a thin sprinkle, and a caption drawn under the picture gets even less room. I will raise kLargestSide to 480 and choose on area alone. The first divisor that reaches a strictly larger area wins, and plans of zero area drop out because best_area starts at 0. The function reports success when best_area is above 0.

Each board is then decided for the chosen plan. Row 0, the smallest screen, is always on. A larger row is on only when cards_fit holds and six card heights reach screen_height(row), so a larger screen does not turn the cards into specks. I still need to check that callers' notes about missing boards read well now that more boards can be off. A test should check that a two-picture game still gets every board and no note, and that a many-card game keeps large cards while dropping the larger screens.